The protocol checker rejects a valid comment line of 70 characters when it holds non-ASCII letters such as umlauts, because it counts bytes rather than characters. It should count characters. It should also reject a comment line that contains control characters, so malformed protocols are still caught.

In check_protocol, the second line of a protocol must be a comment of 70 characters, and today that is tested with lines[1].size() != 70. That counts bytes. A German comment with ä, ö, ü or ß encodes each of those letters as two bytes in UTF-8, so a correctly padded 70-character comment is reported as "is no comment line of 70 characters". I switch the length test to utf8_length, which counts code points and matches what the writer intends by 70 characters. Once the test counts characters, a tab or other control byte still counts as one character and could pass unnoticed. So I add a second check: if printable_text(lines[1]) differs from the line, the checker reports "holds a control character".

Both helpers have to exist and behave as named. utf8_length must count code points, and printable_text must leave printable UTF-8, including multibyte letters, unchanged. Both still need a look. Tests should cover three cases: a 70-character comment with umlauts passes, a pure-ASCII 70-character comment still passes, and a comment holding a tab fails with the control-character message.